Extracting a file from an MSX disk image can fail part-way, for example on a damaged FAT, and callers cannot tell what they get back in that case. A failed extraction to a host file must leave no cut-off file behind, and any file already at the destination must stay as it was. A failed extraction to memory must return nothing rather than a partial buffer. The declarations should state these guarantees, and explain why chain walks are bounded and cluster lookups return null or -1, so later edits keep them.

The class declaration says what several helpers do but not why. GetDataPointer is described as returning null for a cluster that is not a valid data cluster. ClusterToOffset returns -1 unless the cluster's bytes lie inside the image. WalkChain is called "the one bounded walk". None of these comments gives the reason: a damaged image can hold cluster numbers whose raw offset falls before the data area or past the loaded bytes, and a FAT chain can loop back on itself. Without that reason, someone could easily "simplify" these guards away. ExtractToFile and ExtractToMem have no comment at all, so what a failure does to the destination is not part of any stated contract.

I want each comment to give the reason next to the rule. ExtractToFile should promise that the host file is written only once the whole entry has been extracted, through a temporary file, so that a failure leaves neither a truncated new file nor a damaged existing one. ExtractToMem should say that it returns an empty optional on failure, because a truncated copy would look like success. Writing to the destination directly and deleting it on failure would still destroy a file that was already there, so the temporary-file wording is the right promise. Whether the source file already behaves this way still needs a look. If it does not, the two overloads of ExtractToFile and ExtractToMem must be brought into line.

Tests should use an image whose chain loops or points outside the image. They should check that extraction fails rather than hangs, that no file appears at a fresh destination, that an existing destination's bytes are unchanged, and that ExtractToMem returns nullopt.